A diagnostic is written to standard error before it goes to the event log. If nobody reads standard error, the write can block, and the event-log entry is then never made. The event log should always get the entry, and a stalled standard error should not hold up the program. Some diagnostics should also be collected for the caller to write later instead of being written straight away.

Right now issue_diagnostic builds the line and calls platform::write_stderr first, then report_event. Standard error may be a pipe that nobody reads, so the write can block. In that case the event-log entry never happens, and the thread that wrote it stays stuck. The event log never waits, so I'll write to it first and to stderr second. Both calls will go through outside(), which the watchdog and main files are also moving to. That probably lets tests replace the real console and event log.

Some callers, the worker in particular, need to decide where and when the text reaches stderr. I'm adding a HeldDiagnostics with report(), which logs the event immediately and adds the line to a buffer, and take(), which swaps the buffer out and so leaves it empty. The worker can then write that text in a window where it may be stopped. Tests should check that the event comes before stderr, that every held line ends in a newline, and that a second take() returns nothing.